The carousel service tool does little with its session logs today. It can only print the service report of one log as plain text. A technician cannot tag a visit with its service ticket or site. There is no way to see one device's visits over time and notice its cycle times drifting. Nothing checks that a log has not been edited after the fact. We want these things from the command line, on both the POSIX and Windows builds, and the usage text must describe them accurately:

- recording a ticket and a site at the start of a session;
- listing a device's sessions by serial number, or all devices and their last visit;
- verifying that a log is intact;
- JSON or CSV output for reports and histories.

Right now main checks for closed standard descriptors and then hands argc, argv and kUsage to app::AnswerArguments. That call answers --help, --version and --log [FILE], or refuses the arguments; otherwise it returns nothing and the session runs. The log is then opened with app::OpenServiceLog(), which takes no arguments. The usage line names only --log, --help and --version. So a session cannot carry anything the operator typed, and the only report is the text report of a single file.

The session's ticket and site are chosen at launch, yet the log is opened later in main. The values therefore have to survive from argument parsing until the log is opened. I am adding an app::SessionLabels struct holding a ticket and a site. main declares it and passes it by reference to AnswerArguments, which fills it when the session is allowed to run. main then passes it by const reference to OpenServiceLog. Another way would be for OpenServiceLog to read argv again or consult a global, but that duplicates the parsing. Filling the labels in the same pass that refuses bad arguments keeps a single authority for the arguments. The Windows wmain makes the same two calls with slashHelp still true, and its kUsage gains the same option text.

In the command-line code, a RefusedValue check handles the edge cases:
- An empty value ("") for --log, --verify, --history, --ticket or --site is refused.
- A ticket or site longer than kMostLabel (200 bytes) is refused, so log lines stay short.
- --history's serial must be all digits, at most five of them, and no greater than 65535.
- --log, --history and --verify go one at a time.
- --format needs --log or --history, and its value must be a name that servicelog::ReportFormatNamed accepts.
- --ticket and --site are refused alongside a report mode.

The usage text should show the three invocation shapes separately, so that these constraints can be read from the synopsis.

Tests should cover the following. Each refusal returns status 2 with the message given in RefusedValue. --ticket and --site values arrive in the labels and end up in the session's log. --verify returns 0 only when the log is intact. --format json and csv work with --log and --history. I still need to check how the reading and verifying code behind these modes handles logs written before the labels existed.